The moving-spray test for "no radius, no spread" only calls the static Preview with null pointers and a zero radius. That proves nothing about what a user sees. I want the test to drive the real dialog with a picture much wider than the preview window, so that a small radius scales down to zero. In every direction the overview should then show the same undisplaced picture.

The test for a radius that scales to zero is weak today. It calls CMovingSprayDlg::Preview(nullptr, nullptr, 10, 10, 4, 0, 0, 0), which only checks that nothing crashes when there are no images. It never checks what the overview control displays. The interesting case is a real picture that is far wider than the preview. Scaling the radius into preview space then rounds it to zero, and the preview must not shift or smear the image for any direction. The one-pixel part of the test, where there is no spread length, stays as it is.

I'll make a 4000×6 CZnImage filled with Varied and load it with SetPicture. Then for each of the five combo entries I open the dialog, pick the direction with PickComboItem, set IDC_MOVING_RADIUS to 2, and read the overview block. I'll first assert the preview is narrower than 2000 pixels. That guarantees 2 scales below one pixel, so the test can't pass just because the window happens to be large. Every direction's output must match the first. I compare across directions instead of against the raw picture because the direction-from-a-point mode draws its hint over the preview. That overlay is probably the same for each direction, but this still needs a look. SCOPED_TRACE marks which direction fails.